Three row routines for straight runs (the on-grid path, the one-set path and the general straight path) each end every cell with the same hand-written steps. If the cell must go the general way, or its value is not a finite number, it is handed to the general per-cell computation and any fatal finding is returned. Otherwise the value is stored and the "found a value" flag is updated. The three copies already differ slightly in wording, so a fix made in one is easily missed in the others. I want one shared place for this step, with behaviour unchanged.

Each of `computeRowOnGrid`, `computeRowFromOneSet` and `computeStraightRow` loops over a row's cells, works out a candidate value, and closes the cell the same way. If a condition forces the general path, or the value is not finite, it calls `computeCell(run, w, c + 1, j)`, returns any failure and continues. Otherwise it writes `out[c]` and ORs `found` with "value differs from nodata". The on-grid copy has no forcing condition and uses `|=`. The one-set copy forces on `got < 0`. The straight copy forces on `general`. That is three copies of one rule: a non-finite result is not a valid answer and must fall back to the general computation, which reports the problem.

I'll pull this into a small inline helper. It takes the run, the worker, the output row, the column from 0, the row, the candidate value, a "general" flag and `found` by reference, and returns the optional failure. Each caller then becomes a single `if (auto f = ...) return f;`. Because the helper either settles the cell or returns, the explicit `continue` goes away: nothing follows it in each loop body. Passing a boolean for "must go general" lets the on-grid path pass false and the one-set path pass `got < 0`, so none of the three conditions needs to move into the callers' value computation.

One thing to check is the nodata comparison. The helper compares against `run.structure.grid.nodata`, while the callers used a local `nodata`. I need to confirm that in each routine that local is that same grid value. It probably is, since unset cells are initialised from it, but if any path derives nodata differently the `found` flag could change. `found` must also stay sticky, so I write it as `found || ...`.

Tests should pin down unchanged output for all three paths. That means a row with ordinary values, a row where a candidate comes out NaN or infinite and falls back to `computeCell`, and a one-set row where `got < 0` forces the general path. It should also cover a row containing only nodata, so `foundAValue` stays false, and a case where `computeCell` reports a fatal failure that must still propagate and stop the row.